When a status query finds an NF-e cancelled, the locally loaded document keeps its old authorised protocol, and its XML file on disk is left stale. When Geral.AtualizarXMLCancelado is enabled, the loaded document and its saved file should reflect the cancellation: situation, cancellation number and time.

Today TNFeConsulta::TratarResposta attaches the answer's protocols to the loaded notes and returns true when cStat is processed or cancelled. Nothing uses the cancellation events in the answer. The note's protocol still says "authorised", so Geral.AtualizarXMLCancelado has no effect here. I am adding a private AtualizarCancelada, called only when the cStat is a cancelled one and that flag is on. It takes nProt and dhRegEvento from the last registered cancellation event in retEvento. A registered event is 135, 136 or 155, and a cancellation is 110111 or 110112 (by substitution). Older layouts carry a retCancNFe instead, so I fall back to it. If neither gives an nProt, nothing is touched.

I patch the existing protocol XML in place by replacing the contents of cStat, xMotivo, nProt and dhRecbto. I do this instead of building a new protProc so that the rest of the signed protocol stays intact. xMotivo is copied from the raw answer so that its escaping is kept. The note's file is then written again: to NomeArq when the note has one, otherwise key + "-nfe.xml" under GetPathNFe. Notes without a protocol, or with another key, are skipped.

Tests should pin down several cases: a 110112 event is honoured, an unregistered event is ignored, the retCancNFe fallback works, nothing happens when the flag is off, and the return value is unchanged.